Several C++ sources don't match the project's clang-format style. Examples are a `switch` case in `Decode` with a long wrapped return, over-long loops and conditions, and leading-comma constructor initializers. These fail a format check and make diffs noisy. The files should be reformatted to the configured style with no change in behaviour.

In `Decode`, the `'s'` case puts `return CFStringCreateWithBytes(...)` on the same line as the case label. Its arguments are then wrapped and aligned far to the right. The formatter wants the body on its own line, with arguments packed up to the column limit and the rest aligned under the opening parenthesis. The other cases, `'d'` and `default`, fit on one line, so they stay as they are. Nothing about the call changes. It still uses the UTF-8 encoding, the same byte pointer cast, the same `CFIndex` size and the same `false` flag.

The same pass touches other files. It moves constructor initializers to trailing commas, splits a long `for` body in `Rms` and a long `||` chain in `Prepare`, joins a short loop in `Render`, and realigns a braced initializer list. Because this is only whitespace, the right check is that the format tool reports clean and the existing tests still pass unchanged. No new test is needed.